The algorithm code writes its diagnostic messages, such as "computeStepResponse: empty reference span", through plain qDebug. This means they cannot be filtered or silenced on their own and they crowd out other debug output. These messages should go under a dedicated logging category that users can turn on or off, for example through Qt's logging rules.

Today computeStepResponse uses bare qDebug to report an empty reference span, that is, when tRefEnd is not greater than tRefStart. It then returns an empty profile. The chirp-Z, gating, bisection-fit, vector-helper and fixture-port code all do the same thing, so every early-return diagnostic lands in the default category. Nobody can quiet the algorithm chatter without also losing all other debug output. I'll use one shared category for the whole algorithms layer and include the shared logging header. That is better than a category per file, because people want to switch the layer on or off as a unit. The message text, its arguments and the return behaviour stay the same.

This is only a routing change. The condition and the empty return are untouched. The QDebug include probably still needs a look. The header it defines has to be present in every algorithm source that logs. A test could check that an inverted reference span still returns an empty profile and that the message shows up only when the category is enabled.